The Today view works out on every refresh whether an easy day would change anything. To get that one yes-or-no answer it builds the whole easy-day proposal: it sorts the pile of due tasks and finds a new day for each task it would move. That is wasted work on a hot path. I want a cheaper way to answer the question. It must give exactly the same answer as the full proposal with nothing kept. It must also stay in step with the proposal as either one changes, so the offer never disagrees with what the plan would actually do.

Right now `get_today` reads `compute_easy_plan(ctx, {}).available`. That call makes one pass over `ctx.tasks` to collect the due pile, choose the anchor and tally the load for the next `kHorizonDays`. It then runs a `stable_sort` on the pile by base score and task order, and places each moved task on the first day with room. Only the final flag reaches the view. It depends on three things: whether any task would move, whether the open health win is a "move" longer than the short length, and whether there is an open good win. The sort and the placement decide where a task goes, not whether one goes at all.

My plan is to split the single pass out of `compute_easy_plan` into a `gather` step that returns the unordered pile, the anchor and the load array. The two win checks become their own small predicates. `compute_easy_plan` keeps its behaviour: it gathers, sorts and builds the plan. The new `easy_plan_available` reuses the same gather and the same predicates but skips the ordering and the placement. It probably only needs to ask whether some piled task is neither the anchor nor otherwise kept. I still need to confirm against the placement code that every such task really ends up as a move, because if placement can ever fail, the shortcut would overstate. I prefer this to memoising the plan or writing a second hand-rolled loop. A cache does nothing for a view that rebuilds its context on every refresh. A copied loop would drift from the real selection rules for anchor, main task and suppression. Sharing `gather` means both paths use the same pile and the same anchor by construction.

The shortcut only answers for an empty `keep`, which is the only way the Today view calls it. A user's chosen keeps can empty the proposal while the view still sees something to lighten. That difference is intended, and a test should state it outright: with tasks "o" and "k", keeping "k" leaves nothing to do, but the view's answer is still true.

Other edge cases need care. A suppressed task is never the anchor but stays in the pile and is still moved, so the shortcut must count it the same way. With no tasks at all, the answer must come from the wins alone. With no anchor, nothing is kept as the anchor. A pile in which every task stays should be unavailable. That happens when the anchor is the overdue task and the other is important enough to keep, and I intend to add this as its own test.

For the tests, I don't want a separate table of cases that would slowly diverge from the plan's own cases. Instead I'll add a `plan_of` helper that computes the plan with nothing kept and uses `EXPECT_EQ` to check that `easy_plan_available(ctx)` matches `plan.available`. Then I'll run every existing easy-plan test through it: the anchor and spread case, the first-day-with-room cases, the anchor selection table, the suppressed-but-moved case, and the movement and good-deed table. Each scenario the plan already covers then also checks that the two agree.

The new test, `NothingToDoWhenTheWholePileStays`, should show that keep is "o" then "i", that moves is empty, and that available is false. After that it covers the user-keep case above. Outside the tests, `get_today` switches to the new call, and the header documents the function as equal to `compute_easy_plan(ctx, {}).available`.